The serial-line tests repeat the same boilerplate in every file. After each event sent down, a test must remember to drain the loop itself. Collecting the messages the driver delivered is written out again in each fixture. The korvansim test hand-builds a controller bound to both the driver and the parser, then opens its port. The shared fixture header also holds the pseudo-terminal helper and some helpers that only one test uses. I want the shared fixture to offer these common steps once, so the individual tests become shorter and cannot forget a drain.

Today the shared line-test header does too much and too little at once. It defines the byte-vector typedef, its concatenation operator, a text helper and the whole pty class with openpty, FIONREAD polling and a steady_clock-bounded read. It also defines the fixture. Yet the driver and korvansim tests still write their own drain after `send`, each test file its own loop that turns received `CdrvStrEvt`s into byte vectors (`messages()` in the driver test, `takeMessages()` in the fuzz test), and the korvansim test a full controller setup. The fixture also carries `tick` and `count`, which only the driver test uses.

I will move the pty class and the byte helpers into a header of their own under support and include it here. That lets this header drop chrono, poll, pty, ioctl and unistd, and probably string and vector too, since the new header should bring them in. That needs a check when I build. The opening comment's claim that waits are bounded polls and never use a clock goes with the pty code, and the pty read does use a clock anyway, so I drop that sentence. The `frame` helper stays here because it depends on `KvprgFrame`.

`KvTestComponent::send` will drain after `sendExternal`, so whatever follows from an event is served before the test looks. It currently returns the `uint16_t` from `sendExternal`, and I will make it void. I need to check that no caller uses that value. Callers that still drain afterwards only do a harmless extra drain, but I will remove those drains in the driver and korvansim tests. I will also add a member on the component that returns the delivered strings in order, and the driver and fuzz fixtures will use it instead of their copies.

For the korvansim setup I will add a fixture method that creates a `PROG_CTRL` parent with both `KvcdrvBinding` and `KvprotBinding`, sends `CdrvPortSetEvt` for a given port, checks that the port opened, and clears what it received. It returns a pointer, so it cannot use ASSERT. I will use EXPECT_TRUE with the port name streamed. A caller that needs to stop on failure will see it reported. This is why the compound list and both binding headers now belong here, and the driver, korvansim and fuzz files can drop their own includes of them. The korvansim test keeps `sim.start` under its own ASSERT and then calls the new method, and its `send` becomes a one-liner. I also need to check that its `seen = 0` reset, which lived in the old `connect`, is still handled. It may be a member initialiser.

`tick` moves into the driver fixture, the only user. `count` goes away; the one place that used it can check that `find` and `rfind` of the "result=1" trace agree, which says the text appears at most once. Because the port-set event now drains inside `send`, the driver's `setPort` can take the name by value and pass `c_str()` of its own copy. That also tests that the driver keeps its own copy of the name rather than a pointer into the event.

What the tests should pin down stays the same. The string sent before any port settings is reported and writes nothing. Port settings open the port once, with exactly one `CDRV_CLEAR_COM_NOT_OPEN` error. Only `readCom` reads, so driven time alone delivers nothing until the main loop's read. The fuzz stream still delivers only framed messages. The korvansim exchange still goes through the controller that the fixture builds.